The benchmarks that compare the library against the raw MySQL client run each side as its own benchmark, at different moments. On a shared machine or a busy server, load drifts between those runs, so the library-to-raw comparison can be noisy or misleading. I want each operation (keyed search, down walk with and without caching, append, update) also measured in a way where both sides run interleaved under the same conditions, with per-step wall and CPU times and the library/raw ratio reported directly. The existing standalone benchmarks should keep working as before.

Today each operation has two free functions, a BM_X_Library and a BM_X_RawClient. Each one calls prepare(), sets up its state (a raw connection from connectRaw(), a record buffer, the starting Sql_Search for Down), and loops over the benchmark state. A failure inside the loop goes straight to st.SkipWithError. The two sides run as separate benchmarks at separate times. Any ratio a reader works out comes from two measurements that may have seen a different server load, a different CPU frequency or a different cache state. That is the noise I want to remove.

The code itself suggests one way out: copy each pair of loops into a third function that runs both bodies in turn. That doubles the duplication, and the setup would have to be kept in sync in three places. Instead I pull each side's state and loop body into a small struct with a bool step(). The constructor does the setup and the destructor closes the MYSQL handle or frees a pending result. Once the body is a step, a generic run() can drive the standalone benchmarks, and a paired() function can drive the interleaved one. A macro then stamps out the three benchmark functions per operation, which keeps the existing BM_ names and their registrations intact. Because step() cannot call SkipWithError, it returns false on failure and the caller reports "step failed". That loses the mysql_error text, but it keeps the steps independent of the benchmark state.

Some of the body logic has to move into the struct. DownLibrary cannot do its first Sql_Search in a constructor that is unable to report failure, so the first step() performs it lazily behind a started flag. DownRaw gets a query() helper that frees any previous result before issuing the next statement, and it fails if the restart from "K0000000" still yields no row. The old loop simply went on with a null row in that case. connectRaw() may probably return null, so every raw step checks m before querying. SearchRaw also guards against a null result from mysql_store_result. The Append counters stay static, now static inline members, because the benchmark library calls a benchmark several times and keys must never repeat.

For the paired run, each iteration times a block of raw steps and then a block of library steps. I track wall time with steady_clock and process CPU time with std::clock, and add both up across the whole run. The block is 20 steps, or 500 for Down with a batch above 1, since those steps mostly just fetch an already-stored row and are too cheap to time one at a time. At the end I set counters for per-step microseconds on each side and the wall and CPU ratios. The CPU ratio is guarded against a zero raw CPU total, because std::clock is coarse. If no steps ran, I skip setting counters to avoid dividing by zero. Paired benchmarks report in milliseconds, because one iteration is a whole block of steps.

Down's constructor arguments depend on st.range(0), so the macro takes the argument lists, such as {static_cast<int>(st.range(0))}, and the block expression as text. They expand inside the generated functions, where st is in scope. I need the chrono and ctime includes. The registrations gain a Paired entry for each operation, with Down getting the same Arg(0) and Arg(100).

To check the result, I would confirm that each paired run completes without skipping and that the counters appear. I would also check that the standalone results roughly match their earlier levels, and that the Down walk still wraps around correctly after the last key in both the raw and library forms.